Fuzzing turned up an ELLIPSE whose end parameter is about 1e33 radians. When the R12 writer saves it, it asks for a point count far outside the integer range, and for that many points. Any ellipse read from a file should write out as a polyline with a bounded number of vertices. It should also draw on screen with a bounded number of points, however wild its start and end parameters are, and the writer and renderer should agree on the range they draw.

Today the R12 writer sets t1 = EndParam and adds one turn when t1 <= t0. It then computes n = max(8, ceil((t1 - t0) / 2π * 72)) without any upper bound. With an end of 1e33 that quotient is far beyond int, so the cast is out of range and the vertex loop would be huge. The renderer has an extra clamp, t1 = t0 + 2π when the span exceeds a turn. That clamp still misses NaN spans, and it misses a start like 1e300: adding 2π to it changes nothing, so t1 <= t0 remains true. I want a single helper, Range, on EllipseView, so the writer and renderer share one rule and cannot drift apart. The rule keeps the span at most one turn and falls back to the whole ellipse when the span is not positive or t0 is not a finite angle of modest size. When t0 is not a finite angle of modest size, it also resets to 0. The check is written as !(fabs(t0) <= 1e9) so NaN is caught too.

The test in HostileDrawings reads an ELLIPSE for each of three cases: an enormous end, ±1e300, and a start of -1e20. It writes each through WriteDxfR12 and reads it back. It then checks that there is one POLYLINE with between 8 and 80 vertices, and that DrawOnScreen produces fewer than 2000 points.